Word grouping works for annotated words but goes wrong on words read from plain text. A typographic apostrophe (’ or ʼ) does not count as an elision. A word starting with a glide, as in "oiseau", never gets a liaison or enchaînement. An h aspiré still links to the word before it. An inverted pronoun such as "dis-moi" or "est-ce" splits off into its own group. Text input should group the way French is spoken, and annotated input should keep its current behaviour.

At present `ends_with_apostrophe` only accepts U+0027. The typographic apostrophe is left to the caller's elision flag, so "l’enfant" comes out as an enchaînement rather than an elision. `junction` decides whether a word starts with a vowel only from `phone_starts_with_vowel`. That means "les oiseaux" stays split, "les haricots" would link, and "est" with "-ce" has no vowel and no consonant to join on. To fix the apostrophe I accept U+0027, U+2019 and U+02BC. I declare the function in the header because text-reading code probably needs it too, and it takes a TextView.

The other behaviours must not change results for annotated words, so I gate them. `GroupingOptions` gets `glide_joins` and `hyphen_joins`, both off by default. `WordForGrouping` gets `disjonctif` and `trait_union_avant`. A disjonctif word never counts as vowel-initial, which blocks liaison and enchaînement, but a written elision before it still holds ("l'hibou"). The hyphen is checked last, so "dit-elle" keeps `liaison_t` and only a join with nothing else becomes "trait_union". Tests should cover both apostrophes, a glide word joining with text options and not without them, the h aspiré cases, the hyphen label, and the hyphen being ignored when the options are off.